Two places in the code that drive libjpeg, the decoder of the master picture and the transcoder, each carry a private copy of the same error-handling glue: a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit callback that formats the message and longjmps. The copies can drift apart. There should be one definition that both use.

Right now `Decode` and `Transcode` each have their own anonymous-namespace `Failure` struct, with `jpeg_error_mgr mgr`, `std::jmp_buf jump` and `char msg[JMSG_LENGTH_MAX]`, and their own `Fail` callback. The callback casts `info->err` back to the struct, formats into `msg` and longjmps. That cast is only valid while `mgr` stays the first member. That layout rule now lives in two copies, so a change to one is not carried to the other. I'll move the struct and the callback into a small shared header, `JpegFailure` and `JpegFail`, and include it from both files. Keeping them as plain aggregates and a free function keeps the callers free of C++ objects with destructors, which the longjmp scheme requires. A helper class with a constructor would not give me that.

Each caller keeps its own setup: clearing `msg[0]`, wiring `jpeg_std_error` and `error_exit`, and calling `setjmp`. In the transcoder the compress side still shares the same `mgr`. The header needs the libjpeg headers and `<csetjmp>`. `JpegFail` must be inline or defined in one translation unit so that linking still works. Behaviour should not change. Existing tests that feed corrupt data and check that the formatted message comes back should still pass for both paths.